The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit, and one-line function bodies sit on the same line as their signature. Some long initializer lists are wrapped by hand in ways the project's formatter would lay out differently, and trailing comments are misaligned. The code should match the project's formatter output exactly. That keeps reviews focused on real changes rather than whitespace churn, and a format check can then pass cleanly.

In this benchmark file, two calls to PollPasses pass a lambda followed by another argument on a single long line. In BM_PollPassScripted that argument is the literal 1, and in BM_PollPassSdlVirtual it is number. The loop in LargeProfile also has its push_back body on the same line as the for header, which makes that line overlong. The formatter would break these lines differently. This is purely a layout mismatch. Behaviour is unaffected, because the arguments, the lambdas and the loop bounds stay the same. I'll apply the formatter's output directly instead of hand-wrapping lines. For the PollPasses calls, that means the formatter's lambda-in-the-middle layout: a break right after the open parenthesis, with all the arguments on one continuation line. I'll keep that even though a per-argument split might look tidier, because any manual alternative would just be reverted on the next format pass.

The same pass touches other files. It expands one-line functions like Header and Quoted into multi-line bodies, rewraps long EXPECT_EQ and initializer lists, and realigns trailing comments in the mouse-move test. No test needs to change beyond its layout for this. The existing benchmarks and tests should build and behave exactly as before, and the formatter run in check mode should report nothing left to fix.